Writing a WAV to a path truncates any existing file before the samples go out. If the write then fails part-way, for example on a full disk or a file size limit, the old file is gone and a partial WAV is left in its place. The path writers, float and 16-bit PCM, should replace a file only once the new one is complete, so that a failure leaves the old file or no file at all. A replaced file's permission bits and any symbolic link should be kept, and pipes and devices should still work. A refused call should say whether opening, writing or replacing failed.

Today the path overloads probably open the path for writing with a truncating open, since the file pulls in fstream. They then write through write_checked_f32, which checks the stream, writes the header and samples, flushes and reports kCannotOpen. The only causes it can give are "the output stream had already failed" and "writing the file failed". Because the truncation happens first, any failure after the open destroys the previous contents. Buffering the whole WAV in memory first would not help, since the disk can still fill during the final write. The way out is to write a new file beside the target and rename it over the target only after every byte has gone out. It has to sit beside the target because a rename is only atomic within one filesystem.

That brings edge cases. A symbolic link must be followed so that the rename replaces the file it points to and the link survives. A fresh file would get default permissions, so it should take the replaced file's permission bits, or the umask's when there is no file. A pipe or device cannot be renamed over, so it is still written in place. I want all of this in one shared helper that takes a fill callback. To make that work, I split write_checked_f32 into a plain write_f32, and the stream overload keeps its own fail and flush checks. Each failure kind of the helper maps to kCannotOpen with its own cause.

Tests should pin down several things. A failing write leaves the old file byte-for-byte intact, and leaves no temporary file behind. Permission bits are kept, and a symlink stays a link. Writing to a FIFO still works. The PCM writer follows the same path.